When a sort with deletion finds a source's bytes already in the result folder, written there at another time, it deletes the source as "found in place". Undo then needs to restore that source from the result file and give it back its own timestamp, not the result file's. Otherwise the source does not come back exactly as it was. The file found in the result should stay there unchanged.

The existing undo test, EverySourceComesBackAsItWasAndNoResultFileStays, covers sources that sort copied and then removed. It does not cover a source whose identical bytes already sat in the result under a different time. In that case sort probably records no copy of its own. It deletes the source and points at the existing file. An undo that restores by copying that file back would likely bring over the result file's time, 1600000000 here, instead of the source's. It might also treat the result file as something the sort created and delete it.

I want a test that seeds result/IMG_0002.JPG with the same bytes as src/DCIM/IMG_0002.JPG and sets its times with SetTimes. The test snapshots both trees with StateOf, sorts with deletion, and checks that the source is gone. It then undoes and expects an empty Left, no problems, src equal to its snapshot including times, and result equal to its own snapshot. That last check pins down that the found file stays and that nothing else is left behind. The undo code probably needs the source's original times kept in the journal for found-in-place entries, which still needs a look.